Message IDs in the view layer are scattered. Some are the shared message set, some live as constants on individual classes such as the mod client and the root view, and the grid even keeps a private numeric literal. Receivers accept a plain integer, so a control can compare against the wrong family of IDs, or two IDs can quietly share a number, and nothing objects. I want every message the views exchange to come from one typed catalogue owned by the frame layer. Receivers should take that type, and behaviour stays the same: depth showing, background clicks, pane offers and layer changes all work as before.

Right now `GS_View_ModAssigner::receiveMessage` takes an `std::int32_t` and checks it against three different sources. It uses `GS_RootView::kRootClickedMessage`, `GS_View_ModClient::kShowDepthMessage`, and `GS_Message::kTextInputEnded` from the shared messages header under GS_View. `showDepthsOnTargets` also sends the mod client's constant both as the -1/nullptr reset and once per depth parameter. The test comments call these "message 29" and "message 77". Elsewhere the grid defines `kAttachPaneMessage` as a local literal, and the layer selector and pane use their own class constants. With no single owner, a collision or a wrong comparison is invisible. The integer parameter also means any number compiles.

I don't want to just move the constants into one place. I'll put every ID into the shared `GS_Message` type, move its header down into GlimmersetFrame so the frame layer owns it, and make `receiveMessage` take `GS_Message` rather than an integer. That way the compiler rejects stray literals. Every override has to change at the same moment. The `override` keyword should flag any I miss, but subclasses without it would silently stop overriding, so I need to search for them. `sendToHost` probably needs the typed parameter too; that still needs a look. The grid's attach-pane offer and the layer selector's offer become one shared "offer layered panes" message. I need to confirm that both listeners really mean the same request. If numeric values ever cross the host boundary or get stored, they may need to keep their old numbers.

The logic in this file stays as it is. The -1/nullptr broadcast still ends a series, the `sender != this` guard still ignores our own echo, and a background click still clears `showingDepths`. In the tests, the depth listener should still record each "argument name" pair. Clicking the root background should still leave no assigner showing and no depth shown on the target.